Several source files no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a switch in the state-file reader puts each case label, its statements and its break on one line. Running the formatter over these files rewrites them, so any formatting check fails, and later real edits arrive mixed with unrelated whitespace churn that is hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The state-text code works. It just isn't laid out the way the formatter wants. The include block lists `<iterator>` before `<cstring>`, which breaks alphabetical order. The `AppendLine` signature, the register `AppendChange` call in `StateLines` and the `std::erase_if` call in `OtherChipsLines` all run past the column limit. In `ReadStateLines`, the switch over `HeaderKind` is written in compact form, with `return` or an assignment and `break;` on the same line as each case label. The companion files have the same kind of problem: over-long `pread` and `open` calls, a long condition in `StateFile::Load`, the `stored` expression in `Store`, and a long argument list in a benchmark.

I want the formatter to own this layout, so I'll apply its output and not hand-tune the lines. If I wrap lines my own way, the next formatter run would just rewrite them again. That is why the cell `AppendChange` call ends up with its arguments on a new line after the open parenthesis, and `std::erase_if` breaks right after its opening parenthesis, and not in some way that might look nicer. The compact switch gets one statement per line, so the formatter clearly doesn't allow short case labels on one line. I accept that instead of carving out an exception for this one block. In `Store`, the formatter actually pulls `WriteAll(stateFd_, text)` back up onto the line with the other conditions, so lines get rejoined as well as split.

The only places where layout could hide a change in meaning are the switch and the short-circuit chains. Each case in the `HeaderKind` switch still ends in either a `return` or a `break`, so splitting them up adds no fall-through. The `&&` and `||` chains in `Load` and `Store` keep their operands and their parentheses. So the `ftruncate` still only runs when `halfLine_` is set, and `WriteAll` still only runs after that. Moving `<iterator>` changes nothing, because the standard headers don't depend on include order. I also need to keep the `erase_if` predicate exactly as it is: it checks `place.first[0]` against `'e'` and `'a'`.

There's no new behaviour to test. The existing state-file reading and writing tests should pass without any edits, and that's the real check that nothing moved. What really pins this down is running the formatter in check mode over the touched files and getting no differences. It's probably worth wiring that into whatever build check the project already runs, so this drift can't come back unnoticed.